With "bitmask" near 0.5 or near 1, silent input can produce a full-scale click instead of silence, most audibly as the stream starts. The mask turns the zeros of a silent spectrum into NaNs or infinities. Silence should stay exact silence on every path, including the reference engine the tests compare against.

Today the reference engine skips a frame only when outputSum is exactly zero. Otherwise it takes ratio = Div(inputSum, outputSum) and folds synthesis times window times ratio into overlap_. When the frame is silent, inputSum is zero. The mask can make NaN or infinity out of the exact zeros of that spectrum, so outputSum is not finite, and 0/NaN or 0 times infinity gives NaN. The stabiliser then turns that into a click. The quantiser now skips a frame when the input is silent and the synthesis is not finite, so the reference has to make the same decision or the two will disagree.

I keep the rule narrow on purpose. Filtering every non-finite frame would also drop what the mask legitimately makes of sounding frames, and those NaNs are meant to pass through. The test checks two things across masks, hold lengths and variants. Output before and after the burst must be bit-for-bit zero, while the burst still carries NaNs. The pinned hashes for the masked and full cases change to match the new silent tail.